The SQL parser cannot handle CREATE PROCEDURE, CREATE SECRET, CREATE SEQUENCE or CREATE EXTENSION. Statements that are common in the dialects we support are rejected instead of being parsed and rendered back. Those four forms should parse into their own statement nodes and round-trip, so that real-world scripts containing them go through.

This header is the internal index of CREATE productions. Its comment says which source file holds each group: tables and views, functions and macros, schemas through types, and table elements. It then declares the parse_create_* entry points that the statement table dispatches to. Procedures, secrets, sequences and extensions have no entry, so the dispatcher has nothing to route them to. I am putting these four into a new routine file rather than growing ddl_parse_create_objects.cpp, which already covers six kinds. So I update the file map in the comment, and I declare parse_create_procedure, parse_create_secret, parse_create_sequence and parse_create_extension, each taking Parser and StatementHead like the others.

Other parts have to change with this. The statement table gets rows for the four kinds. OR REPLACE is rejected for all of them except SECRET, whose row sets no such flag. The CREATE head accepts PERSISTENT when the persistent_secrets feature is on, and the render side gets matching write overloads. Tests should round-trip each form, check PERSISTENT with the feature on and off, and check that SECRET's row allows it the OR REPLACE the other three reject.